The settings button on the main window does nothing right now. Users want it to open a settings dialog, and that dialog should be able to turn starting the program with the system on or off. Without this, the program cannot be set to come up automatically at login.

Today Form1::openSettings is an empty stub. The new Settings dialog needs an autostart handle, and registering the program to start with the system needs the program's own full path. The Services bundle that main builds carries the store, message boxes, clock, player, sound file and endProgram, but it has neither of these. So I am giving Services an Autostart reference and an executable string. That keeps the OS-specific part behind an interface that tests can fake. The other choice would be to call QCoreApplication::applicationFilePath and the system autostart code straight from the dialog, which the tests could not swap out.

In main, I read applicationFilePath once and pass that same value to makeSystemAutostart and into Services. The unique_ptr holding the autostart object has to outlive services, because Services stores only a reference to it. Every place that builds Services by aggregate initialization needs updating: the board, help and startup test fixtures get a FakeAutostart and a made-up path. The board fixture's path contains a space on purpose, so tests can check that a path with spaces is quoted correctly when it is registered.